The assignment search that pairs female positions with distinct males gets very slow when many rows are identical, as when one female fills several positions or several females share a genotype. The pruning estimate allows identical rows to all claim the same best male, so almost nothing is cut off and the search wanders through hopeless branches. I want the search to prune such cases much earlier while returning exactly the same best assignment as today, including ties and the early stop on a known reachable sum. Float rounding must never cause a winning branch to be dropped.

Today the constructor sorts each row's males by descending distance into m_order, and visit extends a partial assignment one position at a time. Before recursing it computes bound(p + 1, used | bit, s) as a float and skips the branch if that is at most m_bestSum or below m_reachable. It then also skips states already recorded in m_seen. The bound probably adds, for each remaining row, its best unused male independently. Nothing forces two remaining rows to take different males.

That independence is what hurts with duplicated rows. If four remaining rows are copies of each other, the bound counts the top male four times, while any real assignment must use four different males. The estimate stays far above anything reachable, so branches that cannot beat m_bestSum survive. I can tighten this without giving up the existing check. I tag each row with a group, the first row, itself or earlier, whose m_nM distances compare exactly equal under std::equal, and store it in m_group. Rows in one group share one ordering, so the first row's m_order serves the whole group. For a group with c remaining rows I add the c largest distances to unused males instead of the top one c times. A second relaxation comes from the column side: each unused male serves at most one remaining row. So I take each unused male's best distance over the remaining rows, keep the largest m_nF - p of them with partial_sort, and add those. Both totals are valid upper bounds, and I use the smaller.

Correctness depends on the bound never falling below what some completion actually reaches. The search adds floats, so an actual completion's sum carries rounding. I add in double and multiply by 1 + 1e-6. The reason is that every 32-bit addition of non-negative terms rounds up by at most a factor of 1 + 2^-24. With at most ten additions the float sum stays under the exact sum times 1 + 1e-6. I keep the old float bound as a cheap first test and run the new one only if that test passes. Both go through one cannotWin helper, which keeps the two comparisons the old code used: at most m_bestSum, or strictly below m_reachable.

There are edge cases. The partial_sort needs at least as many unused males as remaining rows. That probably holds, because the search must give every position a distinct male, but it rests on m_nM being at least m_nF, and I want to confirm that. This bound is only reached for non-last positions, so at least one row remains. Grouping uses exact float equality on purpose, because close but unequal rows must not share a group. The remaining counts are indexed by group id, which is always a row index below m_nF, so an array sized maxPositions is enough.

Other needs are small. The std::greater comparator needs <functional>, and m_group becomes a member next to m_order. The group detection is quadratic in rows, but it runs once per row at setup and costs little next to the search.

Tests should compare the search against brute force on small cases heavy with duplicate rows and identical genotypes. They should also cover ties, where stable_sort and the <= test set which assignment wins. They should cover a case where the reachable sum equals the optimum, so the early stop still fires. Values close enough together that float rounding matters would check that the margin keeps the true optimum from being pruned.